The library's staged writes rely on hard links. Tests only run on file systems that have them, so the behaviour on FAT or many network mounts, where link calls fail, goes untested. Moves, frame writes and write failures of a set could then leave files changed or lost unnoticed. I want tests to run the same tables twice, once with the system's hard links and once with links refused the way such file systems refuse them.

The test support header today makes two kinds of write failure real: a file-size limit and a folder that takes no new names. Each runs the writer in a child process so the limit and the lost rights end with it. Nothing there touches hard links. The library's staging code (io/detail/StagedFiles.h) is where links are made, and it probably offers a hook, refuseHardLinks(error), that makes every staging link fail with that errno. Passing 0 restores normal links. Mounting a real FAT image in tests would be heavy and need privileges, so a process-wide switch inside the library is the practical choice. Because the switch is global, I wrap it in a non-copyable RAII guard that resets it to 0 on destruction. That way a failing ASSERT cannot leak the refusal into later tests.

Tables need a uniform way to loop both modes. I expose the modes as an array {0, EPERM}, which needs <cerrno>, and add a name function giving "WithHardLinks" or "WithoutHardLinks" for SCOPED_TRACE. The move test for symlinked frames and descriptions and the write-failure tables then loop over these modes. A test should pin down that, with links refused, a move still delivers the file a symlink names, with that file's mode, and that a refused or failed write leaves every file unchanged.